When a LUN creation fails partway, its number and volume are rolled back, but its identity (GUID) can still be handed to a LUN created later at the same path. A work item still queued for the failed LUN could then act on the new one. A failed creation should leave that identity unusable.

The test for a failed creation step already checks that the LUN number goes back in m_lunNumberMap, that no ZarvoVolume7 volume or ZarvoLun7 LUN is left in the backend state, and that no arrival event (type 9) is sent. It does not check the GUID that was tied to the path before the failure. If the undo path only tears down what was built and leaves the GUID where a later creation can pick it up, then CheckCreateGuid for kPath7 still returns an id. A queued work item holding that id would then match a LUN made afterwards at the same path.

I'd rather retire the failed LUN's GUID during the undo than try to cancel queued work items. Those items only know the id, so an id that can never match again makes them harmless whatever state they are in. The production undo code has to stop the failed GUID from being given out at that path. That code still needs a look. The test should then assert that san.CheckCreateGuid(N(kPath7), again) returns false after the failure. Numbers are still recycled, but identities are not.